The Wheeler multilayer coil window still builds itself the long way. It spells its own name both in the constructor and in the registration. It colours and bolds each result label by hand and sets word wrap on its warning text itself. It lays out its button row manually and has a private routine that hides the results when an input is edited. The sibling coil windows are being moved to the shared conventions. This window should follow them too, so that results, notes, buttons and reset-on-edit behave the same everywhere, with no visible change for users.

Today `frmmultilayercoil` passes the string "frmmultilayercoil" to `MultilayerCoilWindow` and then registers under the same string again through `ZF_REGISTER_WINDOW_AS`. Every field, frame, named label and button gets its object name as a `QStringLiteral`. The five result labels inside `Frame1` are created as plain labels. A loop then applies `setColor` with `QColor(128, 0, 0)` and `setBold` to each one. `lbltesto` is a plain label with `setWordWrap(true)` set by hand. The body column ends with a `nullptr` spacer and a `row` holding calcola, AWG, a stretch, and exit. Each of the four inputs calls `edited()`, which hides `Frame1` and calls `resetLegends()`.

None of this is wrong, but it is duplicated. The sibling coil windows (`frmbobinamulticircolare`, `frmbobine`, `frmmicrobobine`) are dropping the name argument from their base constructors. They switch to plain string literals for object names and use `result`, `note` and `hint` helpers instead of hand styling. `MultilayerCoilWindow` no longer takes a name, so this constructor has to change anyway. I'll bring the whole window in line rather than patch just the call.

For the results I'll use `result(...)` with the same names, text and parent `Frame1` as before. That helper probably applies the dark-red bold look the loop used to apply. I should confirm it really is the same colour so nothing shifts visually. `lbltesto` becomes `note("lbltesto", ...)`, which I expect handles wrapping. I keep the object name because `hide({Frame1, lbltesto})` and `calculate()` refer to it. The buttons move out of the body into the separate button argument of `setBody`. I still need to check that the bar keeps exit set apart from calcola and AWG, as the old stretch did.

The hide-on-edit logic moves into a declarative `results({Frame1}, inputs, OnEdit::Hide)` call covering the same four inputs, so `edited()` goes away along with its declaration in the header. The legend reset is window-specific, so it stays as a per-input `onChange` that now only calls `resetLegends()`. The subtle part is `lbltesto`. The old `edited()` hid only `Frame1` and left the note visible once `calculate()` had shown it. I must not list the note among the results, or editing would start hiding it. I'll leave a comment saying the note stays. Both handlers fire on the same edit, but they touch different widgets, so their order shouldn't matter.

Registration becomes `ZF_REGISTER_WINDOW(frmmultilayercoil)`, which presumably derives the name from the class. Anything that opens this window by the string "frmmultilayercoil" still needs a look to make sure the derived name matches exactly. The unused `QColor` usage may also leave an include that can go.

A test should build the window and check three things. First, its object name is still "frmmultilayercoil" and it can be opened through the registry. Second, the five result labels have the same colour and weight as before. Third, after a calculation, editing any one of the four inputs hides `Frame1`, keeps `lbltesto` visible and restores the legend texts. It should also confirm the three buttons are present and wired: calcola computes, AWG opens the table, and exit closes the window.